When a termination signal (SIGTERM or SIGINT) arrives late in shutdown, the program can still start its new instance. This happens after a pending restart has been taken, such as the one after compacting the database, and the windows are already closing. A signal means "end", so it should stop the restart whenever it comes. The timed guard that ends a stuck shutdown should also still work then and leave its last line in the log.

At the end of main, the restart is launched only if `restart.pending && !SignalShutdown::IsRequested()`. That flag is probably set only once `SignalShutdown::Begin` runs. Begin is also what starts the hard-exit thread, and it takes the log path from the app at that moment. If a signal comes during teardown, when no event is served any more, Begin probably never runs. Then IsRequested stays false, the restart starts anyway, and no guard is armed. The guard logic is moving into a `SignalGuard` module that the handler itself can arm.

In main, the restart decision becomes `CClientApp::StartRestart(restart)`. It refuses when the command is not pending or when `ForegroundRun::EndAsked()` is true, and that end-asked flag is probably set by the handler directly rather than through the event loop. The guard writes its line by itself, so it needs the log path before any signal can arrive. I set it with `SignalGuard::SetLogFile` right after `InitInstance`, whether or not start-up succeeded. `SignalShutdown::Ended` now stands the guard down.

A test should take a pending restart, raise SIGTERM or SIGINT (or no signal), and stand the guard down. It then checks that StartRestart returns true and launches once only when no signal came.